The hardening-soil test suite carries a case, StrainBeyondFailureReturnsToMohrCoulomb, that hand-sets the hardening parameter near its asymptote and then pins exact details of the return to the Mohr-Coulomb plane. It is not a dependable statement of the model's contract. It should no longer be part of the suite, and the neighbouring hardening-soil cases should keep running unchanged.

The case works from sand properties with c = 5 and p[5] set to sin 5°, a cap set through SetCap(p, 1.0, 1.0), and an isotropic state of 100. It then writes pms.v5 = 10 directly, so the hyperbola lies beyond failure. A general strain increment follows. The test expects iArea == 1, a Mohr-Coulomb residual within kRel times the major stress, and v5 still exactly 10. It also expects the hyperbola value below 10, no tension, ordered principal stresses, and a gap of more than 1 between s[1] and s[2]. Much of this rests on a starting state the model itself would probably never reach. The exact-equality check on v5 and the strict "not an edge" gap tie the test to one path through the return algorithm rather than to behaviour we promise.

I could loosen the assertions instead, but the artificial starting point is the real weakness, so I am dropping the whole case rather than patching it. The other cases in this file, including OedometricLoadingHardensShearAndCapTogether and CapAndFailureTogetherLandOnBothSurfaces, stay as they are. Related cases in the completion and MatSig test files are being dropped in the same pass, and it still needs a look whether any helper those deleted tests used becomes unused.